Importing a design (SVG, DXF, plot file, PNG or JPEG) is bounded only by fixed limits that are far larger than what one request should use. The estimate service imports designs sent in request bodies, so a single hostile or simply huge design can take far more memory than that request deserves. Callers need to give an import a memory allowance through its settings, with zero meaning no allowance beyond the fixed limits. A design that would go over it should be refused with a clear message saying what needed how much, whether that is the pixels, reading the text, the flattened segments or writing the job.

The hostile-input tests call `expect_error`, which runs `design_import` with default settings and checks that the import fails with a given piece of text. Once `DesignSettings` carries a `memory_limit`, with 0 meaning none, the helper needs a way to pass it. I am giving `expect_error` a trailing `memory` argument that defaults to 0. The truncated-file and other existing calls keep the defaults and their behaviour. Calls that pass a memory value set it on the settings before importing.

The allowance has to hold at each place an import grows, and I want one test that shows every kind refused. For pictures, a 1000 by 1000 PNG under 64 KiB should fail on its pixels, with the message "pixels need 149 KiB to read, more than the 64 KiB". For SVG text, 3000 empty `<g/>` groups under 64 KiB should fail before parsing, with "reading it needs about 564 KiB". That estimate comes from counting `<` and `=` in `import_limits`, so the groups' element count alone has to push it over. For flattening, whatever memory reading does not take becomes the segment ceiling. Two 200 mm circles at a tolerance of 0.001 mm need more segments than are left, and the message should name the segments once curves are flattened. For the job, `check_job_memory` adds the design's segments and the job's moves. A ten-segment zigzag at 100 passes gives 1000 cutting moves, and at 16 KiB the message should read "its job of 1000 cutting moves needs 25 KiB to write". I use 16 KiB there and not 64 KiB because the zigzag's job probably fits in 64 KiB.

For the last two cases a small lambda first imports the body with the parsed JSON settings and no allowance, and expects that to succeed. Only then does it set `memory_limit` and return the error. This matters because the circles at that tolerance, and the many passes, could otherwise fail for some other reason, such as a fixed limit or a bad setting. The check pins the refusal on memory alone. `memory_limit` has no JSON name, so the lambda sets it directly after `design_settings_from_json` has read the tolerance or passes.

Elsewhere, the settings struct gains the field, `run_import` derives limits from it and hands them to each reader, and `write_vector_job` checks the job's memory before writing. The service layer probably fills the allowance from its budget and the body's size. I still need to look at how the PNG and JPEG readers use the limits so the pixel message matches what the test expects.